The main window's unclosed view of a till and that till's unclosed sums query the ledger table dromvel. They have no index that fits their WHERE clauses, so they probably scan a ledger that is mostly closed rows. These queries need to run on an index like the other ledger statements. Their cost should also be measurable in the benchmark, so the gain can be seen and guarded.

The benchmark main already times several ledger reads with the Time helper. Each one runs a query some number of times, and the row readers stop after 256 rows. The main window's unclosed view has no timing entry. That view filters on kassza, on kibe<>'N', and on (lezarva='N' or kiadva='N'). The unclosed sums have none either; they filter on lezarva='N', kiadva='I' and kassza. The existing dromvel indexes cover the balance, the serial, the settlement and the per-till ledger, but none of them matches the OR of the two flags. I am adding two indexes. The first is a plain one on kassza, lezarva and kiadva for the sums, whose conditions are all equalities. The second is a partial index on kassza and dromvel, restricted to lezarva='N' OR kiadva='N'. Unclosed rows are few, so the partial index stays small. Its ordering by dromvel should also help the view's ORDER BY 1, though I still need to confirm that the first column of dromvel.* is dromvel.

A partial index means IndexDef needs a where field, and CreateIndexSql has to append the WHERE only when the field is non-empty. The Idx and Own helpers need updating for the new field. The planner uses a partial index only when the query repeats the same condition, so the benchmark strings must match the view's SQL exactly. I will add three timings: the count, the first rows through the three LEFT OUTER JOINs, and the sums. The index test gets the count and sums statements, and it should pin down that both run on an index and not a full scan.